Lexing into owning tokens costs more than it should. Every token cut from the input goes through an out-of-line call to copy its text into the token, and building an identifier token from viewed text is also an out-of-line call. Most tokens are short, so this overhead is a large share of the per-token cost. Make the common case cheap while keeping token behaviour the same.

Today, when the lexer is not in view-texts mode, make and the identifier builder call Token::ownText() on each fresh token. That is a function call defined in the source file, and it handles every length. withTextValue for a SourceText is also out of line, though all it does is construct the token and set valueType_ to String and valueIsText_ to true. I am moving that body into the header so it inlines. I am also adding an overload, ownText(readable), for callers that know how many bytes they may read from the start of the viewed text. When the token still views its source, the text fits in text_.chars, and readable is at least sizeof text_.chars, I memcpy the whole fixed-size block in one go, record inlineSize_, and clear viewsSource_. Copying a fixed size lets the compiler emit a few moves with no call. The bytes past the text's size are harmless garbage in the inline buffer, because inlineSize_ bounds what is used. In every other case the overload falls back to ownText(), so long texts and texts near the input's end behave as before. This needs <cstring> for the memcpy.

In the lexer, both call sites pass readableFrom(text), which still has to be written and checked. It must never overstate how much remains, or the copy reads past the buffer. A test should lex tokens that end exactly at the end of the input, as well as short and long ones. It should check that owned tokens keep the right text after the input is gone.